Post and Clear Bill move the day's bills into the office a chunk at a time. Each chunk commits into the office database's log, and SQLite checkpoints whenever that log grows past its page limit. Because the postings touch pages of the office's large indexes all over the file, nearly every chunk ends in a checkpoint that writes those pages again, which makes closing the day slow. The office file should be written once, when the run ends. When Post or Clear Bill returns, the office file on its own should hold the whole day, so a backup made by copying just that file is complete.

Today the posting rules commit every `kBillsPerCommit` bills into the office connection, and SQLite's automatic checkpoint handles moving the log into the file. Two things follow from that. The same index pages are written to the file again and again during one run. And when the run ends, some of the day may still be only in the `-wal` file. Anyone who copies the office database file by itself then gets a day with bills missing, even though Post reported success.

The cause is how the automatic checkpoint works: it fires after any commit that leaves the log longer than its page count. Making chunks bigger would only space the checkpoints out and would undo the reason for chunking. Checkpointing by hand after each chunk would cost the same as now. So the fix is to switch off auto-checkpointing for the length of the run, put back the connection's own `wal_autocheckpoint` value afterwards, and run one checkpoint at the end. A passive checkpoint is enough there because it never waits on other readers. If a reader is holding part of the log, that part may stay in the log, and this test does not cover that case.

The SQLite connection offers this as a hold, so the rules layer does not need to know about WAL. The hold reads the handle again when it is torn down, because a failed rollback can reopen the file. Post and Clear Bill both need to take this hold for their whole run. I still need to check that both entry points really do.

Clear Bill's slowness on the tills is separate. The till marks each cleared bill by date, number and type, and without indexes on `BillMasterClear` and `BillDetailClear` every mark walks all the cleared bills the till has ever kept. The till upgrade should create those key indexes once, in the same way it already creates `IX_BillMaster_Bill`. That is tested with the counter upgrade, not here.

The test I need here pins down the outcome that matters: once Post or Clear Bill returns, a copy of the office file alone holds every line. I'll write a helper that clears out any leftover copy, including its `-wal` and `-shm`, so a stale log can't fill in missing rows. It then copies only the main file and opens the copy with raw `sqlite3_open_v2`, not through the project's connection, so nothing brings the log back. On the raw handle I install the SQL Server runtime, probably because the office schema needs its functions or collations to prepare a query. The helper returns the count of a table, or -1 if opening or querying fails, so a failure shows up as a wrong count and not a crash.

The day needs more bills than one chunk holds, so I'll use `kBillsPerCommit + 30`. That forces at least two commits, and the final write has to pick up the earlier ones. Every seventh bill is type 2 so both types go through. Each bill also gets its cleared copy with post set to 0, so Clear Bill has the same day to move. Each bill has a single line, so the line count should equal the bill count. The test runs Post and then Clear Bill against the same office. For each run it asserts that everything was posted and the first counter's `posted` equals the number of bills, and then that `BillDetail` or `BillDetailClear` respectively has that many rows in the file alone. I'll use `SCOPED_TRACE` so a failure says which of the two runs it came from.